The command-line render tool prints only the MIDI messages a render produces. It gives no view of what the plugin's own displays would show during that render: the console's message rows, or the value text on the pad. This means the monitor's row format, its filter, and the pad text cannot be checked or compared from a script. They can only be checked by opening the UI. I want two optional switches on the render command, `--console` and `--pad-text`, that take no value. The first prints every console row the console's filter lets through. The second prints the pad's value text as it stands when the render ends.

Right now `parseOptions` treats every argument as an option followed by a value. If an option is the last argument it throws with "needs a value". `run` prepares the processor and feeds events block by block. It collects every generated message of three bytes or fewer into a vector, clears the play head, and returns that vector. `render` prints the vector. Nothing from the view model gets out.

For the console, the monitor controller already pushes messages into its `latest` list on `refresh()` and rebuilds the visible lines. Those lines are capped, so they are not a record of the whole render. What I need is a row per message as it arrives, and only if it passes the same filter the user sees: the layer switch and the loops button. The monitor controller is gaining a `passes` check, a static `row` formatter and an `onRow` callback called from `refresh()`. So the tool only has to switch the console on through `consoleButton`, install a callback that appends to a vector, and call `refresh()` after each block. Collecting rows after every block, not once at the end, is important. The ring between the audio side and the controller can overflow on a long render. Draining it per block keeps every message. I set the console button only if it is not already on, because that button drives `shownChanged`. I clear `onRow` before returning, because the callback captures a reference into the returned struct.

The pad text is different. It is the state at the end, so one read after the render is enough. The pad test now runs a block and calls `settle` before reading `displayText`, because the text follows what was actually sent. That is why I call `settle(processor)` at the end of `run`, before clearing the play head. Otherwise the final text could lag one dispatch behind. Settling is harmless when neither switch is set. The text has newlines, so I split it with `getline` and print each line with a "pad " prefix. Console rows get a "console " prefix. Those prefixes let a script tell the three kinds of output apart after the MIDI lines.

`run` has to return both messages and rows, so it returns a small `Rendered` struct. I keep `generated` as a reference to its vector so the loop body stays the same. `render` takes `messages` from it and calls `printViews` after `print`.

For parsing, the switches come before the value check. The loop elsewhere steps `i` by two for each option-value pair. So the branch decrements `i` before `continue`. That way a switch consumes one argument and does not swallow the next one. I need to confirm the loop increment really is `i += 2` for this to line up. A switch as the final argument must also not trip the "needs a value" error.

Tests should pin down a few things. `--console` prints one row per passing message in the monitor's row format. `--pad-text` prints the end text line by line. A switch works in any position, including last. Options that follow a switch still parse with their values. Without either switch, the output is exactly the message list it is today.